Every window-level UI test file repeats the same fixture: a temporary home with an ini that turns on Auto Connect, a simulated serial device, port, scheduler, window host, phone engine, progress form and main window, all wired together in one order and torn down in reverse. The copies have started to drift, and some also duplicate small helpers for waiting on the connection or for idle. Each test should state only what makes it different, such as which phone state the simulator starts from. The shared setup should live in one place so that a wiring fix applies to every suite.

In this file, SimRig builds the whole environment itself. It writes "Auto Connect" = 1 into Parlenko.ini under a TempHome. It declares an AppFirst member so the QApplication exists before any widget. It owns QtScheduler, a SimSerialDevice built with only the scheduler and no state file, TSerialPortDriver, TWindowHost, PhoneEngine, TCitamForm and TGlavna. It hooks citam's mode source and on-closed callback to the window and engine, registers both with the host, and calls LoadOptions. The destructor unregisters, hides and resets the window. The frame, melodies/logo, SMS and calls rigs carry near-identical copies. Some of them load s45.state into the device, and some add their own Written, Idle or connection-wait helpers.

I am moving all of that into a shared testing::MainWindowRig base in tests/ui/main_window_rig.h. Each suite then derives from it. The one real difference between the copies is the device's starting state, so the base takes an options struct, and this file passes s45State = false to keep the bare simulator it uses now. I am leaving LoadOptions in the derived constructors and not in the base. Other rigs must attach a status window before options load, and the frame rig attaches its SMS view after, so a single fixed order would not fit them all. SimRig keeps Sent and its show-and-wait helper, which are specific to this file.

Destruction order needs care. Members of the derived class die before the base tears down the main window. That is why the melodies rig closes the main window explicitly before its status form goes. SimRig has no extra members, so the base teardown alone is enough here. The auto-connect test should still see AT+CMGF=0 written and the window re-enabled. This confirms the device, ini and wiring match the old setup.